Several tests in the conversion test file are not laid out the way the project's formatter would lay them out. A range-for header spills its initializer list onto a wrapped continuation line. A one-line nested loop with a long EXPECT_EQ body runs past the column limit. Two PutUtf16 calls align their string continuation under the opening string literal. The same drift appears in other test files. The tests should read as the formatter would write them, so that running it over the tree leaves them untouched and later reviews are not cluttered by layout noise. No test behaviour should change.

The file holds several spots the formatter would redo. In TemperatureScales, the range-for binds `[to, want]` and wraps the braced vector of pairs onto an indented line after the opening brace. In EditorCommandsOnlyInTheirModes, the inner `for (const auto& [otherMode, other] : cases)` carries its EXPECT_EQ, with its streamed `mode` and `other`, on the same line, which makes that line long. In AmountsConvertWithTheWholeRate and RateUnitFitsBesideTheRate, PutUtf16 takes "Data.txt" and then a two-part u"" literal whose second piece is aligned under the first. Nothing here is a bug. It is layout that does not match what the configured formatter produces.

I want the formatter's own output rather than hand-picked wrapping. Whatever I type by hand would drift again the next time someone runs the tool. For the loop, the formatter keeps the structured binding on the first line and moves the whole `std::vector<std::pair<int, const char*>>{...}` initializer onto one continuation line. For the nested loop, the body goes onto its own indented line under the for. For the PutUtf16 calls, "Data.txt" stays on the call line, and each literal piece starts on its own line aligned under that first argument. The other test files reflowing the same way (split string continuations, a re-tabulated case table, an adjusted trailing-comment column, and a short loop joined back onto one line) suggests one formatter pass over the tests. Keeping this file consistent with them matters more than any one choice.

The main thing to watch is that the adjacent string literals still concatenate to exactly the same text, including the `\r\n` sequences and the `%%End ExchNation%%` marker. The pieces themselves must not be split differently or lose characters. The data those tests write has to stay byte-identical, or their expectations about rates and labels would shift. The values paired with each target index in TemperatureScales, such as 212.000 and 373.150, must stay attached to the same indices. The EXPECT_EQ messages must keep streaming `mode` and `other`.

Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should produce no further edits. That second point is worth confirming, because it shows the layout has actually settled.